The two scoped borrow guards, one for shared borrows and one for exclusive borrows, are near-identical hand-written classes. They differ only in which acquire and release calls they make on the borrow flag. Any fix to one, such as the copy rules, has to be repeated by hand in the other, and the two can drift apart. I want a single definition of the guard behaviour, with SharedBorrow and ExclusiveBorrow keeping their names and their constructor usage for callers.

Right now SharedBorrow and ExclusiveBorrow each hold a BorrowFlag pointer. Each calls an acquire method in its explicit constructor and the matching release method in its destructor, and each deletes copy construction and copy assignment. The only difference is acquire_shared/release_shared versus acquire_exclusive/release_exclusive. I could use a runtime enum or a bool to pick the pair, but that adds a branch and a stored field for something fixed per type. Passing the two member-function pointers as non-type template parameters keeps the choice at compile time. The guard stays one pointer wide, and the shared and exclusive guards remain distinct types, so they can't be swapped by accident.

I'll write one template class that invokes (flag_->*Acquire)() and (flag_->*Release)(). The existing names become aliases, so call sites written as SharedBorrow b(flag) still compile unchanged. The acquire and release members must be accessible and have a void() signature to bind as template arguments. I should check that in BorrowFlag, along with any forward declarations of these classes elsewhere, since an alias can't be forward-declared as a class. A test should pin down that each guard holds its borrow for its scope and gives it back on both normal and exception exit, and that neither guard can be copied.